The build generates the game's sound files, but no test checks what comes out. A sound can go missing, come out at the wrong rate or channel count (so SDL resamples it at every load), be cut short, or fail to load through the class that will play it, and nobody notices until it plays wrong or stays silent in the game. I want the sound tests to check every generated sound against the list the generator already keeps: present, in the mixer's format, as long as listed, and loading and freeing cleanly with the usual log lines.

The sound tests today write a small WAV by hand and check loading, logging and how a missing file is handled. None of them touches the real sounds the build produces. The generator under tools/sound keeps a manifest with one line per sound: its path, the kind of player it is meant for (effect, loop or music) and its length in sample frames. That list is the natural reference, so the test reads it rather than repeating its contents. I skip blank lines and lines starting with '#', and split each line on white space. That is fine because the generator refuses paths with spaces. The manifest sits in the source tree, so I locate it through TUMBO_SOURCE_DIR. I still need to confirm that this macro is defined for the test target. I also need to check that the listed paths resolve from the directory the tests run in.

A missing or unreadable manifest must not pass quietly with an empty loop. So I require at least 29 entries before looping and report the file as missing or truncated if there are fewer. For each sound I call SDL_LoadWAV directly. This lets me read the spec and the byte length, which the engine's classes probably hide. I expect 22050 Hz, AUDIO_S16LSB and one channel, so that nothing is converted at load time. Because each frame is two bytes in mono 16-bit, the length must be exactly twice the listed frame count. SCOPED_TRACE on the path tells me which file failed.

Format alone is not enough. The sound also has to load through the class that will play it. Effects go to Sound. Loops and music go to Music, which I bind through a Sound reference, presumably because Music derives from Sound. I load it, expect success, and free it. After the loop I close the log and check that it contains "Loaded <path>" and "Freed <path>" lines for every entry. This keeps the real assets tied to the same logging contract the hand-made WAV tests already rely on.

The test starts with InitSound(100) inside the existing fixture, so it probably runs on the dummy audio driver like the others. It needs <sstream> and <vector>. No engine code has to change for this. The test pins down four things: the list is present and complete, each file's rate, format, channel count and byte length match it, each file round-trips through its player class, and the log lines appear for every entry.